The block processor chooses its compiled inner loop from a table indexed by hand-assigned numbers: 0 for external reference, 1 for internal, 2 for anything else. Those numbers are passed to the loop as its reference-source template argument, but the loop is meant to be specialised on the actual reference-source setting. Nothing ties the two together, so if they ever disagree, a block silently runs the wrong reference path. The dispatch should select the loop by the real setting for every filter path and detection mode, and stay easy to read and check.

Today RunBlockPart(bool, ...) builds a static constexpr table of member-function pointers, two filter paths by three sources by two detection modes. It maps mRefSource to 0, 1 or 2 with a ternary and indexes the table. The template argument handed to RunBlockPart<VectorFilterPath, RefSource, Peak> is that index, not the enum value. The loop body probably tests RefSource against kRefExternal and kRefInternal. If so, the index only works while those constants happen to equal 0 and 1, and nothing in the dispatch enforces that. The table also buries that assumption in a grid that is tedious to check by eye.

I'm replacing the table with a two-level dispatch. The outer RunBlockPart branches on vectorPath into a new member template, RunBlockPartForMode<VectorFilterPath>. That template switches on mRefSource and instantiates the inner loop with kRefExternal or kRefInternal directly as the template argument, choosing peak or RMS from mPeakMode != kModeRms. I could keep the table and just write the enum constants into it. But the ternary mapping would still be a separate spot to keep in step, and a switch on the setting itself puts the case label and the template argument side by side. The compiler still sees every instantiation, so the per-sample cost should not change.

The default case keeps 2 for "neither source", where the side-chain is measured with no gain range. I still need to check that neither kRefExternal nor kRefInternal equals 2. If one does, that instantiation would collide with the fallback. I also need to check the loop body to confirm it compares against the named constants and not raw 0 and 1. The header needs a declaration for RunBlockPartForMode next to the existing RunBlockPart overloads.

A test should run every combination of reference source (external, internal, other), peak versus RMS, and vector versus scalar filter path. It should compare the output with the engine model, to pin down that each setting reaches its own loop. The model now treats a zero-length call as a shared reference rather than passing an empty span to memcmp. That suggests an empty block part is worth covering too.